The Save Style dialog in the new-style form sets its own file filters, "Quandrel Styles (*.qdns)" and "All files (*)". Other style file dialogs may drift from it over time. Style dialogs across the app should offer one consistent set of filters, so users see the same choices everywhere.

Right now the save path in TSaveNewStyleForm builds a QFileDialog in save mode with the default suffix "qdns". It then sets its name filters inline to the styles filter and an all-files filter. That string list is tied to this one form. Any other place that opens or saves style files probably keeps its own copy of the same list, so a change to the label or pattern has to be made in several spots. I want one shared helper in app/DocumentFileDialog.h that applies the style filters to a given dialog. This form calls it, and passes true to request the same filters it has today, most likely including "All files". Other dialogs still need a look so they can switch to the helper too.

I leave setDefaultSuffix in place, and the accept-mode and exec logic stay as they are. The selected-file result is read the same way. A test should check that the save dialog still lists the .qdns filter first, followed by the all-files option. It should also check that a bare filename still gets ".qdns" appended.